The scheme bridge currently mixes two jobs: deciding what a response to the page should be, and handing that response to WebKit. The choice of status, content type, allowed origin and the out-of-memory fallbacks for served files and binary call answers is buried inside WebKit callbacks, so none of it can be checked without a running view. I want those decisions to live where they can be built and tested on their own, while the bridge only forwards what it is given. What the page sees for files, call answers and memory failures must stay the same.

Right now `serve` wraps its whole body in a try/catch for `std::bad_alloc`. It asks `assets::serve_asset` for a response, turns the body string into a `BytesRef` through `bytes_of`, which hands the string's buffer to `g_bytes_new_with_free_func` without copying it, copies each header pair into a fresh `SoupMessageHeaders`, and calls `respond`. If allocation fails, it finishes the request with a `G_IO_ERROR_FAILED` carrying `kNotEnoughMemory`. `PendingBytes::answer_bytes` repeats the same steps by hand. It picks "text/plain; charset=utf-8" for a failed answer, "application/octet-stream" for bytes and "application/json" otherwise, moves the body into the holder, falls back to a static not-enough-memory body as a failure when no holder could be made, adds Content-Type and Access-Control-Allow-Origin from `kOriginText`, and responds with 200 or 400. `reply_value` and `file_reply` sit in the same file and shape message replies for JavaScript.

The trouble is that every decision worth testing is welded to a WebKit request object. I can't check that a null holder yields 400 with the plain-text memory message, or that the origin header is present, without a live scheme request. So I'll move the building of responses into a module of its own. It will produce a value holding the status, the headers it owns, and the body as a `GBytes` reference. Files get a builder that returns an optional, empty when memory runs out. Call answers get one that takes the answer and the holder. `bytes_of`, `kOriginText`, `reply_value` and `file_reply` go with them, and `return_reply` will probably keep calling `reply_value` from that new home.

I could leave `respond` taking a status, raw headers and a body, and only move the header-building. But then ownership of the headers stays a comment ("takes the headers") rather than something the type carries. A small struct whose header field owns the `SoupMessageHeaders` and releases it only at `webkit_uri_scheme_response_set_http_headers` makes the handoff explicit. If a response is built and never sent, its headers are freed instead of leaked. `respond` must read Content-Type from the headers before releasing them, and the body reference need not outlive the memory stream, which holds its own reference anyway.

Memory failure is the edge I care about most. The try/catch leaves `serve`: the builder reports failure by returning nothing, and `serve` turns that into the same IO error it sends today, so a page still sees a broken load rather than a crash. With no try/catch and no `bytes_of` left in this file, `<new>` and `<cstdint>` are no longer needed here. For bytes answers, a null holder must still override the answer to a failure with the static message, so the status comes out 400 and not 200.

This is in the same spirit as pulling web context creation, with its memory-pressure settings, out of the shell's `build`. That part is a separate move, and the bridge does not depend on it. I'll still need to add the new module to the build and make sure the tests link it without pulling in a view.

Tests should pin down several things. A served asset keeps its status, each header and its exact body bytes. A bytes answer carries the right Content-Type for the error, bytes and JSON cases, the allowed origin, and 200 or 400. A missing holder gives 400, plain text and the not-enough-memory body. The file builder returns nothing when allocation fails. If a JSC context can be made in tests, `reply_value` should also yield the plain file string for bytes answers and the envelope otherwise.